Shapefile layers cannot be filtered today: asking one to filter by an expression or by a spatial relation to an entity just reports failure and leaves every record in the walk. That breaks selections, queries and "records touching this shape" features for a very common file format. Both kinds of filter should work on shapefiles the way they do on layers that support them. Expression filters should honour conditions on attribute fields and an ORDER BY clause. Entity filters should keep exactly the records whose shapes meet the given shape under the requested relation. Cancelling a filter, or setting an empty expression, should return the layer to its full walk. DGN layers, which have the same gap, should gain the same filtering.

Right now the layer class declares `FilterByEntity` and `SetFilterExpression` as inline overrides that simply return false. So First/Next/Eof always walk every record, whatever the caller asked for. Both TSHPLayer and TDGNLayer already keep a `walk_` member that drives record iteration. Nothing fills it from an expression or an entity, and that is the whole gap. The filtering logic itself does not depend on the file format. It evaluates an expression per record through the attribute table, or loads each record's entity and checks its spatial relation, then stores the kept record numbers in walk order.

I could write the filter separately in each layer. But the two formats would then grow two copies of the same loop, and they would drift apart. Instead I will put it in shared helpers that take the layer and its `walk_`. Each layer's override then becomes a thin forwarder. TSHPLayer has one extra detail: it caches a record number in `cachedRecno_`. Once the walk is replaced, that cached position can point at a record outside the new walk. So it has to be reset to 0 before the helper runs, in both overrides. TDGNLayer probably keeps no such cache, so a plain forward should do for it. The stub declarations become real out-of-line overrides.

Edge cases need care. Deleted records must not show up in an expression result. ORDER BY RECNO DESC has to reverse the walk, not just select records. An expression that keeps nothing, such as RECNO < 0, should return false. An empty expression should return true and restore the full walk. CancelFilter must clear whatever the previous filter left behind, so that a brute-force walk after cancelling sees every record again. For entity filters, the relation code the caller passes (7 in the test) should reach the entity's SpatialRelation unchanged.

The test should compare against a brute-force walk and not against fixed counts. On a copy of the submunicipalities-5186 fixture, it collects non-deleted records whose trimmed name ends in 동. It requires more than 100 of them so the check is not trivial, then reverses them. The walk under "name LIKE '%동' ORDER BY RECNO DESC" must match that list exactly. Next it checks the nothing-matches case and the empty-expression case. Finally it builds a small rectangle at the centre of the layer's extent, a twentieth of its width either side. It collects every record whose loaded entity meets that rectangle under relation 7, and requires at least one. The walk after FilterByEntity with that rectangle must then equal that list in the same order.